The modern design generator can write a general design, but it cannot write a design where a single sheet file is reused many times. That case matters because every symbol in the reused sheet then carries one instance per sheet path, and our per-path instance lookups and file reads are being reworked for speed. We want the generator to produce such a design for a chosen number of uses, so that tests and benchmarks can check correctness and measure time on many instance paths of one sheet.

The generator's Write builds a design folder and returns its project file, and FilesRead lists the files a read touches. Neither produces a root sheet with many sheet blocks that all point at the same child file. Yet that is the case that stresses the instance tables. The readers are moving from unordered multimaps to a vector plus a PathIndex, and on the POSIX side ReadFileBytes is moving from stream seeks to open, fstat and read. I want a fixture that grows the number of instance paths without growing the number of files.

I'll add a method that takes the folder and a use count. It writes a root sheet with one sheet block per use. Each block gets its own UUID from a fixed base, a grid position of 100 per row, a distinct Sheetname, and a page starting at 2. Every block's Sheetfile is channel.kicad_sch. While building the root I collect each block's full path, made from the root UUID and the block UUID. The channel sheet then gets ten symbols, each written through the existing Symbol helper with that whole path list, so each symbol probably carries an instance for every use. It returns the root schematic rather than a project file, because the caller will likely open the sheet directly.

The edge cases are a use count of zero, which gives an empty root with an unreferenced channel file, and large counts that wrap the grid. A test should pin down that every use resolves its own references across all ten symbols, and that the result matches no matter how many uses share the file.